OpenPGP packet tag numbers are defined separately, and inconsistently named, in several source files: the key reader, the key-block reader and the message loop each have their own copy. Any mismatch or typo would be silent. The code should use one shared set of tag definitions so that every reader agrees on what each packet tag means.

The key reader declares its own kPublicKeyTag as 6 and checks header.tag against it in PgpReadPublicKey. The key-block reader separately declares kTagSignature, kTagPublicKey and kTagUserId. The message loop declares kTagSignature, kTagOnePass, kTagLiteral and kTagKeyBlock. The values for the public key and signature tags agree today, but nothing enforces that they stay in step. I could leave the constants in place and just make the names consistent. That still leaves several copies of the same numbers, so I'd rather move them into one header, pgp_packet_tags.h, with names like kPgpTagPublicKey, and include it from each reader.

In this file that means adding the include, dropping the local constant and comparing against kPgpTagPublicKey. The length bounds kKeyFixedFields and kMaxKeyPacketLength stay as they are. The key-block and message-loop switches also need their local tag constants replaced. Behaviour should not change, so the existing tests should pass unchanged. A useful extra test would check that each shared constant equals the RFC value the old local one had: public key 6, signature 2, user ID 13, one-pass 4, literal 11. The key-block tag 15 is not a standard RFC tag, so the test should just pin it to its old value.